Undo history is kept within a byte budget, with the oldest steps dropped first and the newest always kept. Over a long editing session, that trimming is costly and fragile. The way the history is held today makes it hard to drop old steps cleanly. Trimming should be cheap, and undo and redo, their texts, the step count, the held bytes, the saved-state check and the change notifications should all behave as before. That includes reporting "not saved" when the saved state has been trimmed away or discarded.

NotesHistory wraps a QUndoStack. canUndo, canRedo, undoText, redoText, count, isClean, setClean and clear all pass straight through to it. QUndoStack gives no cheap way to drop its oldest commands. The m_rebuilding flag suggests keepWithinBudget currently rebuilds the stack to trim it, guarding against the stack's own signals while it does. That is the cost and awkwardness I want gone.

I'll hold the steps myself. Each entry in a std::deque owns its NoteStep through a unique_ptr and keeps its name. m_done counts the steps made, and m_clean records m_done at the saved state. A deque lets keepWithinBudget pop from the front cheaply. Each step costs its heldBytes plus StepCost, so heldBytes is the sum of those. Every pop from the front lowers m_done and m_clean by one. If m_clean would fall below zero, it becomes -1, because that state can no longer come back. apply first discards the steps after m_done. If the clean point lay among them, m_clean also becomes -1. The newest step is never dropped, even when it alone is over budget. setClean and clear move out of line so they can emit changed, and clear resets both indices to 0. The destructor declaration probably goes, but I need to check that NoteStep is complete wherever NotesHistory is destroyed.

Tests should pin down several cases. Undo and redo texts and count must follow m_done. isClean must survive trimming when the saved step is still held, and must be false after the saved step is trimmed or discarded by a new apply. A single oversized step must stay, and changed must fire on each transition.